The warning shown before a state's database update has no single testable source for its wording. The exact text should be available on its own and pinned by a test. That way the message users see, about a long update, cancelling and network record locking, cannot drift or get garbled.

The warning shown before a state's data base update is the text a user reads just before a job that may run longer than an hour. Its wording matters: it says cancelling makes Velk retry the next time a user starts the program and picks that state, and it warns network users that no one else should start Velk during the run. The ReleaseCheck tests already watch the dialogs through `boxes.shown()`, but they only check fragments such as "CTYPA.DAT: 1 ". I want the full warning to come from one free function, `velk::releaseWarningText()`, that returns a QString, so a plain TEST can compare it without the fixture or any box capture.

The test should match the whole string exactly, since a substring check would miss drift. That covers the double spaces between sentences within a paragraph and the "\r\n\r\n" paragraph break. Whoever shows the warning probably has to call this function rather than build the text inline, and that call site still needs a look.